Request bodies take their session token from a process-wide global. The test helper has to swap that global in, build the frame and then restore it. That is fragile and leaks state if anything goes wrong in between. The request-building helper should produce a frame carrying whatever session token it is given, with no shared state touched.

Today the test helper requestFrame saves qx::GS_SESSION_TOKEN with std::exchange, installs the caller's sessionToken, and calls qx::fillTemplate. It then writes the old value back. It does this because fillTemplate reads the global to replace SessionTokenString. If anything throws in between, the old token is never restored. Tests also share that global with whatever else builds requests. The root fix is that fillTemplate itself takes the token. The project is probably removing GS_SESSION_TOKEN entirely, so a scoped guard around the global is not worth building.

fillTemplate now takes the token as an argument placed before the query. Here I pass sessionToken straight through and drop the save and restore, and with them the <utility> include. The key selection stays as it is. Every other fillTemplate caller needs the new argument too: sessionless ones pass an empty token, and still need a look. A test should check that the encoded body carries exactly the given token, and that an empty token yields an empty field.